The update transport only handles an incoming datagram as part of reading it from a real socket. That makes it hard to check what happens with arbitrary bytes: truncated, garbage or acknowledgement datagrams. We want a datagram's handling to be reachable with bytes and a sender supplied directly. Then tests can show that damaged input is dropped, acknowledgements are taken, and everything else is acknowledged when asked and queued. The lobby multicast code needs the same.

Right now ReceiveFrom does everything in one body. It reads into buffer_ and returns 0 on an error or when nothing is waiting. Otherwise it filters by sender when mode is 0 and role is 1, and decodes the header from buffer_, dropping the datagram if that fails. An Ack goes to OnAck. Any other datagram gets an ack unless kNoAck is set, then a new Received node is built by copying buffer_ and appended to receiveList. Every path after a successful read returns 1. Because the handling reads straight from buffer_ and only runs after a socket read, I can't feed it a chosen byte sequence without faking the whole socket. Mocking the socket is the heavier route.

I'll split it. ReceiveFrom keeps the read and its 0/1 result. It passes the socket, the sender, a pointer into buffer_, the count and fromReplySocket to a new void member that holds the old handling logic. That member copies from the given pointer, not from buffer_. The socket stays a parameter because the ack is probably sent back on the socket the datagram came in on. The early returns turn into plain returns, so ReceiveFrom still reports 1 for any datagram it read, whether or not it was kept. The header needs the declaration. MultiCast's receive loop gets the same split. Tests should check these cases: short or random bytes leave receiveList unchanged and send no ack; an Ack reaches OnAck and is not queued; kNoAck suppresses the reply; and a sender other than target is ignored in client mode.